The fuzz harness no longer builds. The contact headers have been split and moved into a new layout, and the contact-count constant has been renamed in the library, so the old includes and the old name are gone. The harness needs to compile and exercise the same routines as before.

The fuzz driver still includes the old "contact/box.hpp", "contact/capsule.hpp" and "contact/sphere.hpp" headers. Its box-box routine checks the manifold against zuli::MAX_CONTACTS. The library now keeps narrow-phase code under narrow/, with box_box, capsule_triangle, sphere_box and sphere_sphere headers. The slot constant is now kMaxContacts, as the benchmark and the new pair_rows code already use. Keeping a compatibility alias is possible, but the other callers are moving to the new name, so I'll just follow the library.

Each old header maps to the new headers that declare the same routines. The old sphere header covered both sphere-sphere and sphere-box, so it needs two includes. The capsule header becomes capsule_triangle. The fuzz logic stays the same: check(m, kMaxContacts) and the non-negative depth assertion. The test is that every ZULI_FUZZ_ROUTINE variant compiles. I should probably build each one to confirm that each routine's declaration resolves from the new headers.